Servers that only announce themselves on the network, through WS-Discovery or DNS-SD and without any legacy browse list, never appear in Network Neighborhood or All Network. When their names don't resolve through the library's own lookup, they also can't be reached by name. On modern networks the browse lists are often empty or turned off, so users see nothing and can't open shares such as //server/public. I want announced servers to be listed under their workgroup, or the configured one if they have none. I want them reachable by name at the address they announced from. A login should still be tied to the server's name.

Today SmbNetwork::Call builds one helper::Request from the url it is given and sends it to the helper pool. It attaches the login that the credential store holds for ServerOfPath(path). OpenEnum lists only what ListUrl returns from the library's browse service, and FindInBrowseLists walks the workgroups from "smb://". On a network where no master browser answers, both come back empty or fail. A host whose name the library can't resolve fails outright, even though a discovery protocol could tell us its address. The header is gaining an optional ServerDirectory, set before the first call, and this file has to use it in three places: calls, enumerations and name lookup.

In Call I keep the login keyed to the server's name and change only the host in the URL. Otherwise credentials saved for "announced" would stop matching once the URL carries an address. If the server is already a numeric address, meaning digits and dots or anything containing a colon, or if no directory is set, nothing changes. I bracket IPv6 addresses when I rewrite the host.

One option is to always run discovery before the first call. I don't, because discovery is slow and most names resolve. If the directory already knows the server without discovering, I go straight to that address. Otherwise I try the name as it is first. Only when the error looks like a failure to resolve or reach the host do I ask the directory to discover, and the directory probably caches that so it happens once per session. Those errors are EINVAL, ENXIO, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH and EHOSTDOWN, because the library reports an unresolvable name differently depending on its resolve order. Any other error, such as access denied, is returned unchanged. If discovery finds nothing, the original error comes back.

For enumeration I merge the discovered entries into whatever ListUrl produced, skipping any whose type matches an entry already there and whose name matches ignoring case. The listing fails only if the library failed and the merge left nothing, so a dead browse service no longer hides announced servers. The scope, then the container, picks what is merged. ResourceContext, which is Network Neighborhood, takes the configured workgroup. A DisplayDomain container takes its remoteName. Anything else lists the workgroups themselves, which DiscoveredIn returns when given an empty workgroup, each group once, ignoring case. A server announced without a workgroup falls under settings_.workgroup. FindInBrowseLists checks discovered servers first by name, ignoring case, so it doesn't depend on the browse list.

There are edge cases. Two sources can announce the same host under different cases and addresses, so which address wins is up to the directory. Entries merged from discovery carry an empty comment. WithHost assumes the url starts with "smb://" and keeps everything from the first slash after the host.

The test should use two fake sources. One announces "announced" with no workgroup and "Elsewhere-Host" in FARGROUP, both at 127.0.0.1. The other announces "ANNOUNCED" at an address that doesn't answer. The test should check four things. ShareEnum and ReadFolder reach the announced server by name in either case. An unknown name still fails. Network Neighborhood holds //announced but not //Elsewhere-Host, the workgroup level lists both FARGROUP and WORKGROUP, and FARGROUP lists exactly //Elsewhere-Host. The counting source ran exactly once across all of these calls.